The browse test helper treats a tab as ready as soon as it holds a share. Share lists are now built over several turns, so a tab can hold a share before its tree is fully shown, and tests can read a half-built tree. Tests also need to open a browser and reach the point where its request has arrived without answering it, so they can reply differently or not at all.

Today `Browse` does everything in one go. It looks up the user's `FakePeerLink`, counts the type 4 requests already received, opens the browser through `page->OpenShareBrowse`, and waits for one more request. Then it sends the share list as message 5 and polls `form->Share()` every 10 ms for up to 5000 ms. Other tests now wait on `ShowsShare()` instead of `Share()`, and a folder download is queued over several turns. So holding a share probably no longer means the share is displayed whole, and `Browse` should poll `ShowsShare()`.

I'm splitting the first half out into `Asking(user, form)`. It opens the browser, hands the form back through a reference, and returns the link only once the request has arrived, else null. `Browse` then builds on it. A returned pair would also work, but the out-parameter keeps callers simple. If the link is missing, `form` is left untouched and nothing is opened, so callers must check the returned link before using `form`. A test should pin down that `Browse` returns only once the tree is complete, and that `Asking` leaves the request unanswered so the caller decides the reply.